On systems without System Events, the Login Items pane still shows the "Check apps" card in the apps section. It should instead list the user's autostart entries directly, or say no apps open at login, and never ask System Events for anything. The card's wording should also describe what actually happens when it is used.

Right now LoginListLayout::make takes `checkedOpenAtLogin` and shows the ask card in the apps section whenever it is false. It shows the empty note only when it is true. LoginItemsList caches `checked_` from model_.checkedOpenAtLogin(). That ties the card to the stored preference, not to whether asking makes sense at all. Without System Events there is nothing to ask: the autostart entries are the apps that open at login. A stored setting from an earlier run shouldn't matter either. So I'll have the layout take `askForApps` and cache `asking_` from AppModel::asksForOpenAtLogin(). I'd rather flip the parameter's meaning than keep passing "checked" and patch around the System Events case in the layout, because the model is where that decision belongs.

Every caller and the existing layout test need their booleans inverted. kAskDetail should mention System Events and macOS's prompt, since the card now appears only where System Events exists. A test should cover this case: without System Events and with openAtLoginChecked stored as true, the apps section has no ask card. It lists an autostart row, or shows the empty note once the list is empty, and readLoginItems is never called with openAtLogin true.